Several startup tests repeat the same two-step setup. Each one clears the settings and then points ConquestPath at a freshly made server database in a temporary folder. Because the steps are copied into each test, they can drift apart, and the tests are harder to read. The tests should share one clearly named setup for "settings naming only a new server database", with the same behaviour as today.

At least two tests in TestStartup use the same copied pair. One is the screen-area test. The other is minimisingSetsTheTaskbarCaption. Each calls clearSettings(), then WriteSetting for "Conquest"/"ConquestPath" with the result of makeServerDatabase(dir.path()). The intent is a clean settings state that knows about one new server and nothing else, but that intent is only implied by the two lines. I'll put the pair in a small helper next to makeServerDatabase in the anonymous namespace and give it a comment stating that intent. Then both tests call it with their QTemporaryDir path.

The order has to stay the same: clear first, then write, so the path survives. Ownership of the temporary directory stays with each test, and the helper only takes the folder path. I'll look for other tests in the file that repeat the pair and can use the helper too. Nothing new needs testing. The existing tests should still pass unchanged, because the refactor keeps the same order and arguments.